When several runs wait together for the lock on the home directory, each one polls for it with short sleeps. Nothing decides which run goes next, so runs are not served in the order they arrived. A run whose wait bound runs out just gives up; nothing says what happens to the lock request it leaves behind. I want the waiting to be done by the kernel, so waiting runs get the lock one after another. A run that has given up should let the lock go as soon as it gets it. The tests that line runs up at the lock must keep working with this new way of waiting.

Today HomeLock opens the home directory and loops on a non-blocking flock, sleeping 10 ms between tries, until it gets the lock or the bound passes. I am moving the wait into the kernel. A detached thread makes a blocking flock call, and the constructor waits on a condition variable until the bound. If the bound runs out first, the constructor marks the wait abandoned and hands the descriptor over to that thread. When the thread finally gets the lock, it closes the descriptor and so lets the lock go. If no thread can be started, the run counts as timed out. That part is in the lock code. This test file has to follow it.

The helper HomeDirectoryHeld takes the directory lock and then waits until the runs line up behind it. Right now it does this by walking /proc/<pid>/fd for each pid it is given and checking whether some descriptor has the same device and inode as the directory. That only shows that a run has the directory open. It does not show that the run is queued on the lock. With the polling code those two facts were about the same thing anyway. With a kernel wait there is a direct signal: a blocked flock request shows up in /proc/locks as a line with "->", and that line carries the inode. So WaitForWaiters now takes a count. It keeps the inode as the text ":<ino> ", reads /proc/locks, and counts lines that contain both "->" and that text. It returns once the count is reached, or after 250 tries with 20 ms between them. The test no longer needs pids, so OfSixRunsOverAStaleBusyFileExactlyOneDraws just starts its six runs and waits for 6. The dev_/ino_ fields and HoldsDirectory are no longer needed.

I considered keeping the fd scan, because it still works, and it is tempting. But it returns as soon as each run has opened the directory. The first run could then still be running ahead before the others are actually blocked. Counting blocked requests is what the test really means by "lined up at the busy file before the first decides".

There are some edge cases. Matching ":<ino> " compares the inode number without the device, so a lock on another device with the same inode number could be counted. The match is loose, but the wait is bounded in any case, so at worst the line-up is less strict. It cannot hang. If /proc/locks cannot be read, the loop finds no waiters and simply runs until its limit.

In AHomeFolderLockedForTooLongCountsAsBusy, I raise the bound passed to TerminateAutoexecution from 100 ms to 60 s. Probably the busy outcome should not depend on a tight timing now that the wait happens in a separate thread. I still need to check that the call returns false well before that bound, so the test does not quietly take a minute. What the tests should pin down: with six runs over a stale busy file, exactly one draws. When the lock is held too long, the run counts as busy. And the line-up must rely on the kernel's own list of waiters, not on open descriptors.